The window log that tests read is supposed to keep only the most recent events. Yet nothing checks what it holds once it fills up. It should be pinned down that at its capacity nothing is dropped, and that past it the oldest entry goes while the rest keep their order. A long session depends on this, and the tests read this log.

The window log records each event and drops the oldest once it reaches kKept. A request with a spinner records two events. Today the drop is an erase from the front of a vector, which moves every remaining entry. I am switching the storage to a deque so that pop_front drops the oldest without moving the rest. windowEvents() still has to return a vector reference, so it rebuilds a cached copy from the deque only after a change. Both the trimming and that cache are easy to get wrong, and no test covers the boundary.

The test posts kKept + 1 info messages (code 9, msg "m<i>"). It starts checking once the log reaches the limit, at i = kKept − 1. At i = kKept − 1 the log holds exactly kKept events and still starts with the first one. At i = kKept, one past the limit, the oldest is gone and the log runs "m1" to "m256". Checking the size, the first entry and the last entry pins down both the trimming and the order. It also catches a cache that goes stale between reads.